The seed and UID keywords (randSeedRoot, randSeedPB, mintrackUID, maxtrackUID, trackingDebugMinUID, trackingDebugMaxUID) accept only plain decimal digits. A deck that writes "randSeedRoot = 1e5" or "maxtrackUID = 1e15" is refused, although nprim takes the same text. The -rseed option refuses "1e3" as well. These values should accept every form nprim accepts, with exponents and points included, and refuse what nprim refuses: fractions, negative numbers, hex and trailing junk. The value must be exact up to 2^64 − 1 so that a seed never silently becomes a different number.

At present the std::uint64_t branch of readKey checks the trimmed text with isUint64Text. That check allows decimal digits only and relies on strtoull not reporting ERANGE. Any other form ends in refuseKeyValue with "is not a whole number from 0 to 18446744073709551615". parseRandomSeed for -rseed takes its own path. It skips leading blanks and an optional '+', runs strtoull and then requires nothing but blanks after the number. Both paths reject "1e5". The other counts, such as nprim, go through a double and checkKeyValue with the whole rule, so they accept it. The result is two rules for "a count" that users run into depending on which key they set.

The obvious fix is to read these keys through a double as well. I don't want that, because a double stops holding every integer beyond 2^53. The value 2^64 − 1 would round, and near the top a value just past range could round back inside it. Instead I want one shared exact reader for an optional sign, decimal digits, an optional point with more digits, and an optional exponent. It should accept the text only when the value it denotes is a whole number from 0 to 2^64 − 1. Both readKey and parseRandomSeed call it on trimmed text, so the key and the option agree. There is one more catch in readKey: gBRIX.getParam probably reads the digits and stops at an exponent or a point. I still call it so the key is marked as read and its error code is checked, but when a value was given I overwrite the target with the exact reading and return early.

The edge cases are where a double reading and an exact reading could differ. "150e-1" and "0.05e2" are whole, while "1e-3" and "2.5" are not. "+7", "7." and "-0" are accepted, while "-1" is refused. "1e", "1e5x", "0x10", "inf" and "." must fail. A huge exponent on zero is still zero, and "184467440737095516150e-1" is exactly the maximum. "18446744073709551616" and "1.00000000000000000001" must be refused even though a double would accept them.

The keyword test should pin down parity with nprim. For every text in a table, either both nprim and randSeedRoot give the same number or both exit with code 1. It should also check that 2^64 − 1 is read exactly and that out-of-range, fractional or negative inputs produce the 64-bit message naming line 1. A run test should confirm that "-rseed 1e3" yields seed 1000 and that "2.5" is reported as a wrong format.